Today the scorer always applies the tree plug-in's own rules. Documents from current PMML producers rely on PMML 4.4 meanings, so they can score differently without any notice. Users want to pick PMML 4.4 scoring with `--semantics native|pmml`. Under the default, they want a warning for each construct that the native rules read differently.

The Options struct has no way to say which engine scores a model. Run always loads the plug-in found by FindPluginPath from --plugin, $DENDRIX_PLUGIN or the library next to the program. I am adding a Semantics enum to Options with kNative and kPmml, defaulting to kNative so existing runs behave as before. ParseOptions sets it from --semantics and rejects any other value. I prefer an explicit choice over guessing from the document, because an explicit choice is predictable. Users could already point --plugin at the other library, but then the tool would not know which rules apply to the warnings or the upgrade hint.

The field is read elsewhere. FindPluginPath looks for libdendrix_pmml44.so when pmml is chosen. --upgrade-pmml with pmml is refused, since the upgrade rewrites documents for the native rules. The upgrade note is suppressed under pmml. Under native, the output also warns about each construct the native rules read differently. A test should check that a native run on a nominal notEqual prints the singular "scores it as PMML 4.4 does" warning.